Settings files are trusted too much and read too slowly. A number read from an ini file can be anything the file says: an edited or damaged file can hand the program a size, count or factor outside what it can use, a float that is not finite, or a colour value that names no colour. Each value should instead fall back to its default when it lies outside its allowed range or is not a valid colour. Separately, finding or erasing a section scans every section each time, so a file with many sections loads in quadratic time. Loading should stay linear.

Today TCustomIniFile::ReadInteger and ReadFloat only check that the text parses. Any parsed value reaches the caller, however large or small. TMemIniFile keeps its sections in a vector. FindSection and EraseSection both walk that vector from the top, comparing each name with SameIniName after SafeIniSection. SetStrings probably looks up each section header as it parses. If so, a file of n sections costs about n² name comparisons, which is the slowness.

For the values, I'll add overloads that take a min and a max and return def when the value falls outside that range. I'd rather reject than clamp: a value outside the range says the file is wrong, and the stated default is a better guess than the nearest bound. The float overload must also reject values that are not finite. A NaN already fails both comparisons, but an infinity would pass whenever a bound is itself infinite, so an explicit std::isfinite check is needed. Colours need their own reader. A plain RGB value is at most 0xFFFFFF. Any value with the top bit set is a system colour; one beyond the system table resolves to black, so it is still usable. Apart from those, only clNone (0x1FFFFFFF) and clDefault (0x20000000) are valid. Everything else gives def. The callers that read settings then need to move to these readers with sensible bounds, which is a separate sweep.

For speed, I'll keep the vector, because the file's section order matters. Beside it goes an unordered_map from a key form of the name to the section's position. The key has to group names exactly as SameIniName does. For pure ASCII names I'll use UpperCase, which is cheap. For any other name I'll case-fold through QString. I still need to check that this matches SameIniName for every input, or lookups and comparisons will disagree. Duplicate section names are possible in a file, and a top-down search finds the first one. So AddSection must use emplace, which does not overwrite an existing key, and the index keeps pointing at the first section of that name.

Erasing shifts every later position, so EraseSection rebuilds the whole index after removing a section. Erasing is rare, so a linear rebuild is acceptable, and it also brings a later duplicate of the same name into view. Clear must empty the index as well. Any other code that changes Sections directly needs a look, because it must either rebuild the index or go through AddSection.

Tests should pin down the following. Lookup ignores case, for non-ASCII names too. With duplicate sections, reads come from the first one, and after erasing it they come from the next. A file of many sections loads quickly. For the new readers, values outside the range, infinities and NaN give def. The colour reader accepts RGB values, values with the top bit set, clNone and clDefault, and returns def for anything else.